Each test fixture has to wire its own message-box callback into every data module, action and window it builds, just to capture what the program would tell the operator. That is repetitive and easy to miss. Tests should capture operator messages in one place, for whatever they create.

Today the storage fixture's makeModule calls setMessageBox on every TDM it creates, with a lambda that appends to a messages list. The other fixtures and tests do the same thing for ImportAction, StockActions and TfMain. The setMessageBox hooks are going away in favour of a process-wide OperatorMessage channel, so these per-object calls no longer have anything to call. I'll use testsupport::OperatorMessages as a fixture member. Its constructor swaps in a channel that collects texts, and its destructor puts the previous channel back. I'll keep the name messages as a QStringList reference to operatorMessages.texts so the existing assertions stay untouched.

Order matters. operatorMessages must be declared before the reference that binds to it. Also, dm is declared earlier, so it is destroyed after operatorMessages. Anything dm reports during its teardown then goes to the restored previous channel, which is probably fine. A test should check that a message raised by a module still lands in messages, and that the channel is restored once the fixture ends.